When two desks find a day empty at the same moment and each inserts a row for it, InnoDB can pick one of them as a deadlock's victim and roll it back. Today that desk simply gets an error ("another desk is changing these rows") and its action is lost, even though a second try would succeed. Such victims should be run again automatically a few times, the whole transaction and not just the last statement, before any error is shown. Separately, a value too long for its column should fail with the server's reason on every server, not be silently cut.

Right now a failed statement in `runPrepared` or `runRaw` goes straight to `fail`, under the rule that a statement which may have reached the server is never sent again. `fail` turns the `QSqlError` into a `DbError`, a `DbLockedError` or a `DbOutcomeUnknownError`, but only the message text survives. Nothing upstream can tell a deadlock's victim (server error 1213) from any other failure, so `inTransactionStartedBy` rolls back and rethrows every error alike.

A deadlock victim is the one case where resending is sound, because InnoDB has rolled the whole transaction back and nothing of it was written. I need the number to travel with the exception. So `DbError` gets an optional server error number, and every throw of a `QSqlError` in this file passes its `errorNumber`. That is the native error code on MySQL and 0 on SQLite. This covers `fail`'s four throws, the failed open, which now keeps the `QSqlError` around after the connection is torn down so its text and number can both be read, and `reconnect`.

Where to retry matters. Inside a transaction the victim's earlier statements are gone too, so resending only the failing statement would run half a transaction. For that case `retryOrFail` does not retry when `m_inTransaction` is set. The loop belongs in `inTransactionStartedBy`, which restarts via `start`, calls `work` again, and commits. It catches `DbError`, rolls back, and rethrows unless `isDeadlockVictim` holds and fewer than `DeadlockTries` (4) tries were made. Otherwise it pauses. Everything else is still rolled back and rethrown as before. `work` must therefore read what it needs inside each try and keep nothing from the last one, and I will say so in the comment. Outside a transaction, a single statement that fell victim can be resent as is, and that is what the retry loops in `runPrepared` and `runRaw` do. They also require MySQL and stop at the same try count. Between tries, `pauseAfterDeadlock` sleeps a random 10 to 60 ms so the two desks do not collide again in step.

The other fix is the session mode. `startSession` already sets the character set and the isolation level. I add `SET SESSION sql_mode = 'STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION'` so an overlong or ill-typed value fails with the server's message instead of being truncated with a warning. I set the mode outright rather than appending to the server's own, so quoting and grouping flags do not change a statement's meaning from one server to another. Because `reconnect` calls `startSession`, the mode survives a reconnect.

Edge cases. The last try's error still surfaces unchanged, so a deadlock that persists shows the locked message. SQLite never retries, since `errorNumber` is 0 there. A lost connection still goes through `fail`'s existing paths; retry only applies to 1213. The `DbLockedError` comment should now mention deadlock victims too. I also need to check that every caller of the transaction helper rereads its state inside `work`.

For tests, the read-committed scenario with two desks inserting into an empty day should now end with exactly one row, with the losing desk's action rerun. It should either change the other desk's row or insert its own, and show no error. The lock-wait helpers in that test file can move to a shared place so other tests can use them. A test for strict mode would insert a too-long value and expect a `DbError` carrying the server's reason.